The string tables in the random regex fuzz helpers, the atom list in RandomSequence and the subject-part list in RandomSubject, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat pass will keep flagging or rewriting them. They should match the formatter's output with no change in behaviour.

Right now the two static vectors, `atoms` in RandomSequence and `parts` in RandomSubject, are wrapped over two lines with single spaces between elements. The formatter is probably clang-format or similar, given the style of the code. It aligns brace-initializer lists into columns when they wrap, padding each element so the entries on the second line sit under the entries on the first. Because the tables don't match that layout, any run of the formatter produces noise in this file. The fix is to adopt the column-aligned layout the tool wants, not to hand-tune it differently or switch off formatting for these lines.

Only whitespace changes. Element order, content and count stay identical, so the `atom` and `part` distributions, which are bounded by `size() - 1`, draw the same indices. With the same seed, the generated regexes and subjects stay byte-for-byte the same. The escaped strings such as "[^\\s]" and "\\b" must be left untouched. No new test is needed. The existing fuzz test should pass unchanged, and the formatter check should come back clean.